The app forgets which camera, microphone and speaker the user picked, so every launch falls back to the system defaults. Each person's device choices should be remembered across runs, so they do not have to pick them again every time they join a meeting.

Settings currently persists the server address, the display name and host keys through the PreferenceStore, but nothing about devices. The media layer now has a DeviceRole enum (Camera, Microphone, Speaker), and device ids come from display names, with a number appended when two devices share a name. Those ids are stable across runs, so a stored choice can just be that text. I'll add a getter and setter, device and setDevice, keyed by role. Each maps the role to a plain key ("camera", "microphone", "speaker"), and the setter stores the id through setText. An absent value reads back as an empty string, which already means "system default" in CaptureConstraints.

The switch over the role returns inside the camera and microphone cases, and the speaker case breaks out to the "speaker" return after it. That way every path returns a value and the compiler still warns about a missing case. Unlike name, the id is stored untrimmed, because device names are matched exactly. The settings header has to include media.h for the enum. A test should check that each role keeps its own value across a fresh Settings on the same store, and that an unset role reads empty.